Field key filters and their tests compare against bare numbers such as 8, 9, 13 and 27 for Backspace, Tab, Return and Escape. Readers have to decode these from memory, and the header comment on the key-to-code function only lists some of them. The header should give these control-character codes readable names that filters and tests can share. It should also document the less obvious ones, such as Ctrl+Enter, Ctrl+Backspace and Ctrl+[. A few header comments need fixing too: they don't say which source file holds the code, and one gives a vague reason for opening the right-button menu on release.

Today the header describes CharCodeForKey only in a sentence: Ctrl+letter gives 1..26, Backspace 8, Enter 13, Escape 27, ASCII as is, and anything else above 127. Code that consumes these values, such as the test helpers KeyForCode and NumberCodes, writes the raw integers. KeyForCode carries a switch with cases 8, 13 and 27, and NumberCodes inserts 8 and 9. Nothing ties those numbers to the keys they stand for, and codes like Tab, line feed or 127 are not mentioned at all. So a filter author has to guess what Ctrl+Backspace arrives as.

I want a small set of named constants in the header, one per key that types no visible character: Backspace, Tab, LineFeed, Return, Escape, FileSeparator, GroupSeparator and Delete. I'll put them in their own namespace, CharCode, and note the Ctrl chords that share each code. An enum is the other obvious choice. But the codes travel as int and end up in std::set<int> and in comparisons with int values, so constexpr unsigned char constants mix in without casts. Before I write the chord notes (Ctrl+Enter as 10, Ctrl+Backspace as 127, Ctrl+\ as 28, Ctrl+] as 29), I still need to check Edit.cpp to confirm CharCodeForKey really yields those values. The header must not promise what the function doesn't do.

Along the way I'll tighten the comments. The CharCodeForKey comment should say why non-ASCII characters get a code above 127: a filter written for bytes then sees every character. Each major declaration should name its source file, Edit.cpp or Form.cpp. The note on OpenContextMenu should give the real reason the menu opens at release. If it opened at the press, the menu would take the release and OnMouseUp would never hear of it.

In the tests, KeyForCode can swap its switch for a small table that maps Backspace, Return and Escape to their Qt keys, and NumberCodes can use Backspace and Tab by name. A test should pin down that each named code, turned into a key event and passed through the field, comes back as that same constant. That keeps the names and CharCodeForKey from drifting apart. The xcb title cast elsewhere is an unrelated cleanup that goes in alongside.